The error-check report and scoring code take the kind of run as a bare number. Here 3 means a mock test, and any other value gives the practice heading. Callers and tests pass magic numbers that are easy to get wrong. The kind of run should be a named type throughout, so every use reads clearly and the compiler checks it.

Right now ErrChk takes a double test_type and picks the test heading, 輸入測驗錯漏字檢查, only when test_type == 3. Any other value gives the practice heading. TotScr is called with a 3 as well, and TopicOf parses the TestType string into a number itself. The scoring side is moving to RunKind, where TopicOf switches on the enum and the kind comes from KindOfRun(params). So ErrChk should take a RunKind and compare against RunKind::kMockTest. Keeping a double and adding overloads would leave two ways to say the same thing. Changing the parameter type instead makes every stale 3 fail to compile, so none slip through.

This test file only needs its two ErrChk calls to pass RunKind::kMockTest in place of 3. The benchmark-style ScoreInMemory caller changes the same way, and that includes its TotScr call. The assertions stay as they are. The first line still carries the test heading, and ErrorWords is still truncated so that 48 錯 follow the 200 漏 characters. A practice kind producing the practice heading would be worth pinning down too.